The Julian-date-to-UTC calendar conversion is written out three times: in the orbit date code, in the pass export code, and in the CLI helpers. Each copy has its own epoch constant and its own mix of unsigned and signed arithmetic. The orbit date module should own one conversion to and from civil dates and whole-second UTC text, so the results cannot drift apart.

Today the orbit date source keeps DaysFromCivil and CivilFromDays in an anonymous namespace, where nothing else can reach them. The export code has a private SplitUtc with its own kUnixEpochJd and an inline copy of Hinnant's civil-from-days, done with unsigned fields. FormatIsoUtcSeconds is declared in the export header. The CLI header has UNIX_EPOCH_JD, an unsigned DaysFromCivil, and FormatIsoUtc with yet another inline copy. Fixing a bug in one of these copies would leave the others unchanged.

I'll take the signed int64 versions out of the anonymous namespace and declare them in the julian date header, along with kUnixEpochJd, a UtcSeconds struct, UtcSecondsFromJd and FormatIsoUtcSeconds. Then ICalTime, ClockUtc and the CLI parser switch over to these. The export header includes the orbit header in place of its own declaration. The month and day fields become int, so the format strings change from %02u to %02d, with the year cast to long long. The millisecond rounding and the floor division for negative values must be kept. Tests should cover a date that falls just below a whole second and rounds up to it, dates before 1970, 29 February, and a parse-then-format round trip.